The status boxes slow down more and more during long continuous-sampling runs. Every new line gets slower as the box fills, so a run of hours loses pace. Adding a line should cost the same however many lines are kept. The box should also keep more history than it does now, and the newest line should stay fully visible at the bottom.

Today the status box is a QListWidget with word wrap on. It keeps a parallel vector of colours and caps itself at 1000 items by calling takeItem(0) and then erasing the front of the vector. With wrapping, the list re-measures its items, and erasing from the front of a vector is linear. Together they make each AddLine cost grow with the line count. I'm switching to a read-only QPlainTextEdit. It lays out only the visible lines, and setMaximumBlockCount drops the oldest block cheaply. That lets me raise the cap to 5000 and make it a public MaxLines so tests can use it. Lines stop wrapping, and the horizontal scroll bar takes over from wrapping.

Each line's colour goes into the block's user state instead of the vector. Lines and LineColour then read blocks directly. The document always holds one initial block, so I need an empty flag to avoid a blank first line. ClearLines has to reset that flag. Per-item tooltips go away. To keep a line's full text as its tooltip, I filter viewport help events and find the block under the cursor. Tests should check several things. First, the count caps at MaxLines, and the oldest lines go while their colours stay aligned. Second, after a clear, the next line lands at index 0. Third, the scroll bar sits at its maximum after each add. View() gives tests access to the editor.